The time-stamp fuzzer reports false failures. It claims the converters' time-stamp reader never raises, but that reader refuses fraction digits that are not a number with a conversion error, which is a legitimate refusal and not a crash. The fuzzer also still exercises the helper that rewrites the server's date into numbers, and that helper is going away. The fuzzer should check only what actually holds, and its header comment should describe it correctly.

For each of three formats, the harness calls TDataConverters::ParseSQLTimeStamp. If the call succeeds, it requires IsValidSQLTimeStamp and Fractions below 1000000. If any Exception is thrown, it calls FuzzFail("a typecast's time-stamp reader raised"). That is wrong in two ways. The reader raises EConvertError when the fraction digits are not a number, so ordinary inputs trip the fuzzer. The failure text also calls it a typecast's reader, when it is the converters' reader. I will catch EConvertError alone and swallow it, so that any other exception type still escapes and gets noticed. I will keep the validity check and rename its message to "a converter's time stamp is not valid". I am dropping the separate Fractions bound and relying on IsValidSQLTimeStamp. I still need to confirm that this function bounds the fraction itself. If it does not, the bound should stay.

ServerDateInNumbers is being deleted: its declaration in the header, its definition, and its ServerDatesInNumbers test. So the fuzzer's "one character shorter" check has to go too. I should search the rest of the project for other callers before removing it. Without the helper, ServerMonths and UpperAscii may have no remaining users. I need to check that as well.

The header comment needs rewriting. The type-mapping paragraph and the server-date sentence go, replaced by a statement that the converters' reader raises only the conversion error. The typecasts' claims stay as they are. Seeds with non-numeric fraction digits, such as a text ending in ".x", should now pass without a fuzz failure.